The table port takes ready-made display strings for the seat funds, the pot, the cards-left counts and the window caption, plus a small struct describing the last-card box. Because of that the game logic formats text ("$" before the pot, the suit icon number, rank labels, the level caption), and the test double has to parse numbers back out of strings, for example to rank the seats at game over. The port should carry plain game values, the window should decide how to word and draw them, and tests should be able to check numbers directly.

Right now Game does the formatting before it calls the port. ShowFunds and ShowPot pass std::to_string results, with "$" prepended for the pot. ShowLastCard builds a LastCardPanel holding GetCardLabel and 100 + Suit, and PayThePot builds one with bSad set and the label hidden. Caption calls pass m_g.sTitle + LevelCaption(). RecordingPort keeps these strings, and ShowGameOver runs strtol over Amt to get the funds back as numbers. That round trip exists only because the port speaks text.

I'm moving the port to integers. SetAmt, SetPot and SetCardsLeft take ints, and SetLastCard takes a card number or one of two sentinels, kNoLastCard (-1, the empty box at the deal) and kPaidThePot (-2, the sad face). Negative sentinels can't collide with real card numbers, and they let me drop LastCardPanel and its string include instead of keeping a struct the window must interpret anyway. SetCaption takes level and hand. LevelCaption becomes a free function of those two values, so the window and the recorder can each build the caption from m_g.sTitle. Keeping the struct with numeric fields was possible, but a single int carries all three states the box can be in.

In this recorder, Amt, CardsLeft and LastCard become int arrays, and the pot is stored as nPot with the setter taking nNewPot. LastCard defaults to kNoLastCard so an untouched seat reads as empty. SetLastCard records "sad", "-" or the card number. The caption is still stored as the full worded string, so tests that read Caption should keep working. ShowGameOver binds aFunds directly to Amt and no longer parses anything. In the Qt window, the "$" moves into SetPot, and SetLastCard derives the label and suit icon from the card. For kPaidThePot it shows the sad face, hides the label and clears the suit picture. For kNoLastCard it leaves the label visible but empty and clears the picture, which matches the old default panel. LevelCaption now uses .at on kHandSuffix, so an out-of-range hand throws instead of reading past the end.

Tests should pin down a few things. Amt and nPot should hold the numeric funds after a payment. After PayThePot the recorded call should read "SetLastCard n sad". After the deal it should read "-". The caption should still equal the title plus " - Level N" and the hand suffix. Game-over booking should still add aFunds[3] - 200 to winnings. Other callers of the old string signatures or LastCardPanel probably still need a look.